The CSS colour reader gets some edge cases wrong. An OKLCH or Lab colour whose lightness sits at or past its range, such as oklch(1 1.6 210) or lab(101 -20 -20), should come out white, and at zero lightness it should come out black, whatever chroma it carries. Today only the lower end is guarded, and a large chroma can push the result away from pure white. An alpha is dropped silently, so a caller cannot tell the user that transparency was lost. OKLab and OKLCH text written at four decimals does not always read back as the same 8-bit colour.

Today the Lab, LCH, OKLab and OKLCH branches each floor lightness with std::max at zero and leave the top end open. The converted colour then goes through MapToSrgbGamut. A lightness of 1.2 in OKLCH, or 101 in Lab, goes into the conversion as it is. When chroma is large, mapping at or near the top of the range does not settle on pure white, because the mapper works on a colour that is not meant to be reachable. CSS treats lightness at or beyond either end as white or black whatever the chroma, and I want the parser to give that answer too.

Rather than add a clamp to each of the four cases, I have each case reduce its input to rectangular Lab values: CappedChroma for the rectangular forms, FromPolar with the clamped chroma for the polar ones. Each case also picks the converter, LabToSrgb or OklabToSrgb, and the lightness that stands for white, which is 100 or 1.0. A single block after the switch then clamps lightness to the range from 0 to that white value, converts, and returns pure white or black when lightness sits at an end. This keeps the end rule in one place. For those end colours, the clipped flag comes from !InSrgbGamut on the unmapped conversion. That makes oklch(1.2 0 0) not clipped, since it is exactly white, while oklch(1 1.6 210) is clipped. Colours with lightness strictly inside the range still go through MapToSrgbGamut as before.

For alpha, the parse result gains a fourth field that says whether the colour is translucent. The existing checks still refuse angles, and they still refuse "none" in the comma form. For an accepted alpha, a percentage is divided by 100. "none" counts as no opacity at all. Anything at or above 1 is opaque, so rgb(0 0 0 / 2) and / 100% are not translucent, while / 0, / none and 99.9% are. The rgb() early return and the mapped return both carry the flag. The converter then probably uses it to tell the user, next to the answer, that an alpha cannot be kept. I still need to look at how the other callers build or destructure this result.

Hex needs the same treatment. After ReadHex succeeds, the alpha digits are the tail past position 3 for short forms and past position 6 for long ones. For the three- and six-digit forms that tail is empty, so those stay opaque. The colour counts as translucent if any alpha digit is something other than f. I compare through Lower so that #f80F and #FF8000ff count as opaque.

Formatting has to change as well. At four decimals, an OKLab value near a channel of 0 can be off by about 0.00005, and the cube in OKLab's transform turns that into a whole step in that channel. So a written colour does not always read back as itself. I move oklab and oklch to five decimals for lightness and chroma. I also lower the gray threshold to 0.000005 so that the "none" hue matches the new precision. The hue keeps two decimals.

Tests should fix the following. Translucency for #f808, #ff800080, rgb with 50%, 0, none, 100% and 2, and oklch at 99.9%, plus the opaque hex forms with f or ff. The end cases oklch(1 1.6 210), oklch(0 0.1 240), oklab(150% 0.5 0.2) and lab(101 -20 -20), each with its clipped flag, and the in-gamut oklch(1.2 0 0) and oklab(-1 0 0). Finally a round trip, where #00ffff formats as oklab(0.9054 -0.14944 -0.0394) and reads back as 0, 255, 255.